If the artwork service is destroyed while a picture is still being loaded or decoded, the pending load can touch a network reply that no longer exists when it finishes. The load should end quietly with no image, nothing cached, and no crash.

Right now `load` sends the request through `m_network` and hands the raw `QNetworkReply` to a `unique_ptr` whose deleter calls `deleteLater`. The reply is a child of the network manager, and the manager probably belongs to the service. If the service goes away during the `co_await`, or later while the downloaded bytes are being decoded, the manager takes the reply down with it. The coroutine then resumes, sees that `self` is null and returns, and on the way out the `unique_ptr` calls `deleteLater` on a pointer that is already freed. The same stale pointer could also be read if only the reply disappeared.

I'll track the reply with a `QPointer` and release it through a `qScopeGuard` that calls `deleteLater` only if the reply is still alive. After the await I'll bail out when either `self` or `reply` is gone. A test should load a picture large enough that decoding takes more than one turn of the event loop. It should destroy the service right after the manager's `finished` signal, then check that the load returns no image, the service is gone, and the cache holds nothing for that address.